The fuzz target's object-count check rejects valid PDFs. Text that holds a character with no MacRoman code is now drawn entirely with embedded fonts, which adds objects per font. The old check expects exactly 8 objects for the self-adapting layout and 6 plus a multiple of 3 for the paginated one, so such documents fail. The check should accept them while still catching wrong counts.

Today the fuzzer reads the written PDF, runs checkPdfStructure, and then checks the count. For selfAdaptation == 1 it demands exactly 8 objects; otherwise it demands (objects − 6) % 3 == 0, meaning three objects per page. The converter now switches the whole document to embedded fonts when any character lacks a MacRoman code. Each font then adds six objects, and one of them sits where the standard font object would be. So the fixed base shrinks by one and grows by multiples of six. I can tell the case from the output itself by looking for "/Subtype /Type0", the same marker the unit test checks.

My plan is to compute rest = objects − fixed + 1 when fonts are embedded, with fixed being 8 for the self-adapting layout and 6 otherwise. The self-adapting layout then needs rest > 0 && rest % 6 == 0 when embedded, and rest == 0 when not. The paginated check keeps rest % 3 == 0 and now also requires rest > 0. Since 6 divides by 3, the paginated check cannot tell an extra font from an extra page, and that is acceptable. The conversion to long keeps the subtraction from wrapping below zero.